Today a station name only has to be non-blank. Control characters, line or paragraph breaks, text that is not UTF-8, or a very long name are all accepted. Now that records are sent to a server keyed by station, a name must be printable UTF-8 and short enough to index. `--station` should refuse any other name with a clear reason.

The option parser only checks that `--station` is not blank after trimming, then stores the trimmed value. That name goes into the server's key for each record (station, journal, sequence), and an index limits how large a key row can be. A name with control or line-break characters would also break the report output and the CSV. I want one shared check that returns the reason a name is refused, or an empty string if it is fine. The parser can prefix that reason with "--station:", and other code that accepts a name can reuse the same check instead of repeating the rules.

The check refuses a name that is empty after trimming. It refuses one whose UTF-8 form exceeds kMaxStationBytes (255), and it measures bytes rather than characters because the index limit is in bytes. It then walks the UCS-4 code points. U+FFFD marks input bytes that were not valid UTF-8, so it is refused with its own message. Non-printable characters are refused, and so are the line and paragraph separators, which QChar::isPrint may still count as printable. The message names the character as U+ followed by at least four upper-case hex digits. Tests should pin down each message: a 256-byte name, a multi-byte name near the limit, a tab, U+2028, U+FFFD, and a valid accented name.